In one-count mode, each worker gathers its counts into the run's totals after every file it finishes. With a large automaton, every one of those gathers costs a pass over all its states. Runs over many small files therefore spend much of their time on bookkeeping. Counts should reach the totals less often, and the results must stay exactly the same.

Today Counter::flushInto adds everything counted since the last flush to a per-pattern vector. For automata that keep one hit slot per state and no edges, narrow table or nodes (the case holdsByState will name), that means turning state hits into pattern counts through outStart/outPattern. A worker does this after each file, so the cost grows with files times states. I want the counter to set a file's counts aside cheaply and give them all up once, when the worker runs out of tasks. Setting aside by state costs only the states reached, and a quarter-of-states threshold switches to one linear pass. Mapping to patterns happens once, in flushHeldInto. Other automata just flush into the held pattern vector.

What is counted after a hold must still be droppable on its own. A file that shrinks while mapped loses its counts, and the file counted before it by the same worker must keep its counts. The worker also adds nothing held when the run is cancelled. Held counts belong to one reading, so the run side needs to track which reading they are for. A test should shrink a mapped file after another file, using an automaton forced to hold hits by state, and expect the earlier file's counts to survive.